The route and wave query names read inconsistently across the map code and its tests. Examples are findFirstSpawn and findGoal next to getNeighbours, getStraightDistance next to linkArcLength, and updateUnitModifiers. The wave checks in TDWaves and their callers should use one consistent naming scheme for spawn, goal, link and modifier calls, so the API is easier to read and keep uniform.

In TDWaves::checkWaveLinks I use mMap->findFirstSpawn() twice. The first call warns when no route point is a spawn point. The second runs when a wave names a spawn id the level lacks, so its units fall back to the first spawn point. TDWaves also defines updateUnitModifiers, which TDMap::update calls before updateUnits. The route accessors are being renamed across the project: findFirstSpawn becomes getFirstSpawnPoint, findGoal becomes getGoalPoint, getStraightDistance becomes linkDistance and linkArcLength becomes getLinkLength. In this file I only need to switch both spawn queries over and rename updateUnitModifiers to updateModifiers. The logic and the logged messages stay exactly as they are.

Every caller has to change in step. That covers TDMap::update's call to the modifier update and all the tests that spawn units or query the spawn and goal points. The declaration in the header probably needs the same rename too. I keep this a pure rename with no behaviour change. The existing tests are enough to pin it down, since they check that spawn id 1 and goal id 5 are still found, that distances match, and that a missing spawn id still falls back to the first spawn point.